Adding an element to a large label layout gets slow. Picking the next default name such as "QRShape3001" rescans every element for each candidate number, so the cost grows with the square of the layout size. Layouts with thousands of elements should still add elements quickly. The names chosen must not change: the lowest free number, matched case-insensitively, and "QRLabel07" does not count as taking 7.

Right now freeElementName builds the prefix, then for n = 1, 2, … forms prefix + to_string(n) and runs any_of over all Elements with equalsIgnoreCase until a name is free. With k elements already numbered in a row, that is about k candidates times k comparisons for every element added. Building a layout one element at a time is then cubic overall. I want a single pass instead. The lowest free number can be at most one past the element count, so a vector<bool> of size Elements.size() + 2 is enough to mark what is taken. Then I scan upward from 1 for the first false slot.

The hard part is keeping the old matching exact. A name takes n only if it equals prefix + to_string(n), ignoring case. So I compare the prefix case-insensitively on a string_view, then require a non-empty, all-digit tail with no leading zero. That rejects "QRLabel0", "QRLabel03", "QRLabel2x" and a bare "QRLabel". I cap the tail at 9 digits so stoul cannot overflow, and numbers past the vector are skipped because they cannot be the answer. The test should cover hand-written names like these, the case-insensitive "qrlabel1", other prefixes, and a 3000-element run where a gap is refilled and the next add gives "QRShape3001".